In the reading screen, the review panel does not show the scanned sheet itself. The operator has to open the separate viewer to see the page. Meanwhile the grid, the close-up and a long bottom row of controls are crowded into a layout that does not fit the window's default width. The number box is too narrow for the longest student numbers.

The panel should keep the review controls on the left and show the sheet, with the current question highlighted, on the right. Its rows should be short enough for the default window. The separate viewer should keep working as it does now.

Today ReviewPanel builds one QGridLayout with two columns. Across the top runs a row holding the error LED, the error text and the indicator layout. Below it, the question grid sits on the left over three rows, with the question label, the close-up and the error rows stacked to its right. One bottom row carries six widgets: show-error, zoom, number box, name button, viewer switch and save. The sheet image only reaches the SheetViewer, through m_viewer->setImage in showSheet and clearSheet. Its highlight is set through m_viewer->setHighlight in mostraQuestao and acceptQuestion. So the page itself never appears inside the panel. On top of that, the six-widget bottom row and the two-column review part compete for width the panel does not have, especially now that the module is giving the panel a larger share of its row.

I want the sheet visible beside the review at all times. A second SheetViewer instance is the wrong tool, since that class is the optional separate window driven by the "ver folha" switch. Instead I add a SheetPicture widget that the panel owns, which takes an image and a highlight rectangle the same way. It spans the full height of a right-hand column. The review moves into a single left column, and both columns get a stretch of 1 so the sheet gets half the width.

The left column becomes a vertical sequence of rows: the error row, the indicators on their own row (with a stretch so they pack left), the grid, then the question label and close-up side by side, then the error rows. The grid gets row stretch 3 and the error rows stretch 1, so the grid takes most of the height. The old bottom row splits in two. The finding controls (show-error, zoom, number, name) go on one row. The viewer switch and save go on another, with save pushed to the right. I drop the layout's contents margins because the module already frames the panel.

The number box gets a minimum width from fontMetrics().horizontalAdvance of eleven zeros plus 12 pixels. It then holds the longest number regardless of font, rather than a fixed pixel guess.

To avoid updating two widgets at every call site, I add private showImage and showHighlight helpers that feed both m_picture and m_viewer. showSheet and clearSheet go through showImage, including the empty QImage when clearing. mostraQuestao goes through showHighlight for both the shown cut and the empty rect when nothing is shown, and acceptQuestion does the same. Any other place that still calls m_viewer directly probably needs the same treatment, so I should check the rest of the file. The header needs the forward declaration of SheetPicture, a picture() accessor for tests and the module, the helper declarations and the QImage include. The class comment should mention the sheet.

Tests should pin down four things. After showSheet, picture() and viewer() both hold the sheet's image. After clearSheet, both are empty. Showing a question sets the same highlight on both, and accepting or an unshown question clears it on both. The number box minimum width should be at least the advance of an eleven-digit number. A layout check at the default window size that every button keeps its full caption would also be worthwhile, though it depends on the font.